The application has no way to open the history ("Verlauf") view from the menu. A menu entry exists or is planned for it, but nothing answers when it is chosen. Users need to reach the history from the main menu just as they reach the settings, language and info entries today.

CallbacksBinden builds a table, kTabelle, that maps callback names to handler functions with Menu(...) entries such as Callback_Menu_Sprache and Callback_Menu_Info, and hands it to SetCallbackTable. Menu actions are probably resolved by name through this table, so a menu item whose callback name has no entry does nothing, or maybe reports an error. The history handler lives in its own header, callbacks_verlauf.h, next to callbacks_ansicht.h and callbacks_geraet.h, so this file needs that include and one more entry named "Callback_Menu_Verlauf". I'm putting the entry with the other menu callbacks, before Callback_Menu_Kommunikation.

Registering it here keeps the one table-driven binding path and avoids special-case wiring elsewhere. The table size comes from std::size, so no count needs changing. The name string has to match exactly what the menu definition uses, and the handler has to exist in the new module, so I still need to check the menu resource. A test should confirm that looking up "Callback_Menu_Verlauf" returns the bound handler.